The contract register's lease tabs (reports due, and leases ending) currently read every lease and filter them in the program. That gets slow as an office collects contracts, toward 100,000 of them. The tabs should be chosen and ordered by the database and stay fast. They must also work on an office database from an earlier version, and reflect a lease whose end date changes.

Today `leases` takes a predicate. It queries every J/W row of `mem_moo_con`, parses the form's date texts (ymd4, ymd5 and so on) into a `Contract`, keeps the ones the predicate accepts, and then loads those rows whole. That is linear in all leases, however few are due. I want the end date and the reporting deadline stored as real date columns, `ymd4_date` and `report_date`, through a schema version 8. Then each tab becomes a range query with `ORDER BY writeday DESC, table_idx DESC`. I could index the text columns instead, but they are free-form form texts, and only the program knows how to read them. So I derive the dates in C++ with `leaseDatesOf` and store them beside the texts.

An older file has those columns empty. The register fills them once, inside a transaction, re-checking a settings flag in case another desk did it first. Saving a contract must also write the dates, or an edited lease will go stale. The test nulls both columns and deletes the `lease_dates` setting, then checks that both tabs are still right. It then moves one lease's end 200 days out, saves it, and expects the ending tab to be empty.